When names are edited by hand over several rounds, every round reopens the starting folder, lists it and sorts it again, only to apply the new hand-given names. That repeats work, and a folder that changes mid-edit can shift the listing between rounds. The folder should be listed and sorted once, with later rounds naming that same listing again.

Today planStartingFolder resets the plan, opens options.startFolder, reads its entries, works out planOptions locally, sets the manual names and calls plan.compute. The editor calls it at the top of every round with the current manual names, so each round lists and sorts the folder afresh. To rename an already computed plan with new manual names, the caller needs the exact options the plan was built with. Those are a local here, and rebuilding them elsewhere would risk drifting from this function's logic. So I am adding an optional out-parameter, used, defaulting to null so existing callers are unaffected. It is filled with planOptions after compute succeeds. On the early error return, used stays untouched and the plan is empty.

The header documentation has to explain the new parameter. In the editor, round 0 calls planStartingFolder with the out-parameter. Later rounds set the manual names, then call name, validate and order on the kept plan, with the counter reset to run.counterStart. A test should check that a second round with different manual names gives the same result as planning from scratch with those names.